Each window binding moves its window onto the screen with its own clamping code. Today the Windows binding and the Qt binding each carry their own copy of that rule. The rule should be written once, shared by both bindings, and covered by tests. It has to keep the window inside the available area with the least move, and a window too big for the area keeps its top-left corner on screen.

Today the Win32 PlaceWindow clamps the wanted corner against the work RECT inline with std::max/std::min. The Qt side has its own KeepInside that works on QRect's inclusive right()/bottom(), so it needs the +1. This is the same rule written twice in two forms. The rule is that the corner is at least the area's origin and at most origin plus room minus size. Taking the max last means a window wider or taller than the area lands at the area's left/top, so the title bar and menu stay reachable. I put it in the plain-C++ fit module beside FittingScale, on Point and Area in left/top/width/height form. That way neither binding's off-by-one convention leaks in.

Both call sites then convert to Area: the RECT converts by subtraction, the QRect by x/y/width/height. The Qt caller adds the frame margins back afterwards. The contract text needs to name KeepOnScreen. Tests should pin fits, each side off, off right and bottom by exactly one, and larger than the screen, all on an area with a panel offset at the top.